The search test sources are formatted unevenly. Several lines run well past the width the other test files keep to. Some one-statement `for` loops sit on the same line as their header, and trailing comments in the move-ordering test do not line up. This makes the tests harder to read and review. It also means a formatter pass over the tree would churn these files every time.

I want the search and move-ordering tests, and their shared fixture, brought into one consistent style. Nothing the tests check or how they behave should change.

The search test file has several overlong lines. One is the loop that plays g1f3, g8f6 and f3g1 to set up a repetition, with its body on the same line. Others are the `std::make_unique<SearchLimits>` call in the clock test, the `EXPECT_EQ` on the quiescence alpha case at `evaluation + 1515`, and the loop over `PLY_LISTS` that checks every ply move list is empty. The last is the table row for the Sicilian-like position with its expected move c1g5 and score -17. None of these lines is wrong. They are only wider than their neighbours, and single-statement loop bodies are written inconsistently.

The same patterns turn up in the shared `SearchFixture` and in the move-ordering test. The fixture has a long `SearchLimits` construction and a one-line loop in `legalMoves`. The move-ordering test has the square constants, the misaligned history-score comments and a long `isQuietMove` condition. So I treat this as one pass over all three files, not a fix to a single test.

I could hand-edit only the worst offenders, or turn off the formatter for these files. I prefer to apply the one consistent style throughout, probably by running the project's formatter. After that, later edits won't produce unrelated whitespace noise. Breaking a loop body onto its own indented line, without adding braces, keeps each statement identical. Wrapping the argument lists after a comma, aligned under the opening parenthesis, keeps the call readable. The FEN table row is wrapped so that -17 moves to its own line inside the braces. That looks a little odd, but it is what a consistent column limit produces, and the row stays a single initializer.

The main thing to watch is that nothing changes meaning. For the unbraced loops I must check that the body is still exactly one statement. `EXPECT_EQ(...) << ply` is a single expression statement, and `board.makeMove(findMove(...))` is one call, so moving them to a new line is safe. The string literals, including the FEN strings, must not be split, and the numbers must stay as they are: node counts like 203909 and 244348, depths 10 and 20, move time 1, and the -1 in the fixture's limits. In the move-ordering test, realigning the trailing comments must leave their text unchanged. Those comments document the order-score arithmetic, such as the clamp to 510 and `-9 / 4 + 255`.

Other test files that share these patterns probably need the same treatment. I still need to check whether there is a formatter configuration in the repository that this style comes from. If there isn't, the style should be written down somewhere so it doesn't drift again.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite compiles and every existing expectation passes exactly as before. That includes the fixed node counts and best moves from a fresh state, the repetition draw scoring 0, and the board being left as it was found. A mismatch in any of those would mean a formatting edit changed something it shouldn't have.